When a TNC restarts cold, the session sets it up again and the status bar shows its call. The bar first shows "kein Rufzeichen" and then the call. The fake view in the tests keeps only the latest text of each status panel, so no test can check that the bar ever showed the intermediate state. The fake view needs to keep every text each panel was given, in order.

The fake view in the tests implements SetStatusPanel by overwriting Panels[index], so only the latest text survives. The new session test restarts the fake TNC into terminal mode, which clears its own call. It then waits until panel 0 reads "MYCALL" again and wants to prove the bar showed "kein Rufzeichen" in between. With only the last value, that moment is gone by the time the test looks, and polling for it would be racy. I'll keep Panels as it is, because existing tests still read the current value from it. Next to it I'll add PanelHistory, a map from panel index to a vector of strings, and push every text onto it in order.

The history grows with every call, but that is fine for a test fixture. Tests then search the vector for the text they expect, without caring where it appears. Nothing else in the fake needs to change.